The catch-all UtilTool header mixes unrelated jobs: JSON file loading, key checks, file-size text and archives. Startup settings reading, for one, pulls in the whole grab-bag only to ask whether the app's extra-info dictionary holds a key. Callers should depend only on the narrow piece they use.

StartupSettings::read builds a small `has` lambda that calls UtilTool::isContainKey(key, appEx) before reading each key through `at`. The dictionary-key check belongs with the JSON file helpers, so I point `has` at dictionaryHasKey from core/config/JsonFile.h and drop the UtilTool include. I keep `has` and `at` as they are rather than inlining the check at every key. That keeps the per-key "wrong shape is logged, default kept" handling unchanged, and the only thing that moves is where the predicate lives. The null-pointer case for appEx has to behave the same as before, so I'll confirm dictionaryHasKey handles a null dictionary the same way isContainKey did.

Other callers need the same move: the menu withKey helper, RateRemind's enableNativeRate check, and tests and fuzzers using the JSON loader, size strings and archives. Existing startup-settings tests should still pass unchanged, and that shows behaviour is kept.